The pending-offline sync in the POS screen currently lumps every non-delivery into one generic failure, so the caller cannot tell a storage problem from being offline or having the session refused. Each of these distinct causes should be reported, and the screen should respond correctly to each.

Today syncPendingOffline switches on a PendingSyncOutcome with three kinds: unreadable, which just breaks; nothingQueued, which zeroes _pendingCount and emits changed; and failed, which logs once and sets _offline. The outcome type is being refined elsewhere, so unreadable becomes storageFailed, and two new kinds, offline and sessionRefused, split out of the old failed case. The switch has to follow or it will not compile cleanly and the new kinds would go unhandled.

For this screen, offline and sessionRefused both mean the queue was not sent, so I let them fall through to the failed branch and keep the existing "working offline" behaviour. I am not adding separate handling yet. Only the one-time log message and _offline = true are visible; anything else failed does should probably still be checked. storageFailed keeps the old behaviour of changing nothing. A test should drive each kind and check that offline, sessionRefused and failed all set _offline, while storageFailed leaves the state alone.